The TCP simulator tests only check the Modbus replies that come back. The simulator process may hit undefined behaviour or a memory error while serving those requests, and a sanitizer would print a report, yet the test still passes. Each TCP test should fail when the simulator leaves a sanitizer report or runtime error on its output.

Today the tests in SimTcpTest start a SimProcess, send requests through Transact and compare the reply bytes. Nothing looks at what the simulator writes once the exchange is over. A sanitizer build reports problems on the process output, usually without crashing, so a broken simulator can still hand back correct frames and the test goes green. I want each test to end by stopping the simulator and checking its collected output. The test should fail if the output contains "Sanitizer" (which covers the Address and UndefinedBehavior report headers) or "runtime error" (the UBSan line form). The text should be printed with qWarning so the report shows up in the test log.

The serial test file gets the same check, so I am adding an identical CleanExit helper in the anonymous namespace of each file. A shared header would avoid the copy, but the helpers are tiny and stay local to each test. The call goes last in each slot, after every QCOMPARE, so a reply mismatch is still reported first. Stopping explicitly is needed before reading output, so that nothing the process writes while it shuts down is missed.